The updater's program-level tests still depend on the old private-folder and leftover-record headers and on the private-folder name prefix. Work folders are now made and named by the run-folder code, and those older pieces are going away, so these tests would stop building or check the wrong names. They should build against the run-folder code alone and keep checking the same behaviour: other users' work folders in the apps folder stay untouched, and they cost at most two log lines plus one summary count.

Today the test file includes LeftoverRecord.h, PrivateFolder.h, WorkFolder.h and the support header LeftoverRecords.h. It builds the other users' folders in OthersWorkFoldersCostOneLogLineAndStay from kPrivateFolderPrefix plus "member" and a number. It then counts how often that prefix shows up in the "logs" folder's text. Now that the run folder owns the journal and its own naming, the prefix worth testing is the one RunFolder.h gives, kRunFolderPrefix. The neighbouring updater test files are moving to it in the same way. A folder named with the stale prefix might not even look like a work folder to the updater, and then the test would pass without checking anything.

So I drop the leftover-record and private/work-folder includes, rely on RunFolder.h, and swap the prefix in both places: where the folders are made, and in the find loop that counts log mentions. I keep the rest of the test as it is. It still makes kEach folders owned by nobody with mode 0700, expects the Apps listing to be unchanged, allows at most two lines naming the prefix, and looks for the "work folders of other users" count. RunFolder.h ends up included twice, which include guards probably absorb, but I could tidy it.

What the test must keep pinning down is that foreign work folders, now named with the run-folder prefix, survive a run, and that the log names the prefix no more than twice no matter how many such folders exist. I should also check that nothing else in this file still uses the removed headers, for example any leftover-record helpers, before I drop them.